A watch history keeps every sample as its own separately allocated object, held through an owning pointer. Long histories therefore cost one heap allocation per sample and scatter the records in memory. Callers also have to wrap each new sample in a pointer, and AddRecord and AppendLoaded carry special cases for null. I want the history to hold its samples directly, by value, in one contiguous array. It should still be archived in a stream that existing files read back correctly. Const access should hand out read-only records, and the rules for compression and keep-last-two must stay exactly as they are.

Today WDHistory::Records is a vector of unique_ptr<WDHistoryRecord>. GetAt and GetLast are const members, yet they return mutable pointers by calling get() on the owned element. AddRecord takes a unique_ptr and returns early on null, and AppendLoaded silently drops null. Every record access in the file goes through the pointer: the min/max scan in Extreme, FindFirstAt, the run-compression check in AddRecord and the reverse walk in BuildExportText. A record is small, a time plus a text, so the pointer buys nothing except an allocation per sample and a null state nobody needs.

I'll make Records a plain vector of WDHistoryRecord and take records by value in AddRecord and AppendLoaded, moving them into place. The null branches disappear, because a value cannot be null. AppendLoaded becomes a one-line push_back that can live in the header. The keep-last-two path still move-assigns the newest record over the previous one and puts the new record last. It now moves values instead of pointers, and the outcome is unchanged. In Extreme, FindFirstAt and the export loop, the arrows turn into dots and the double dereference turns into a single one.

Accessors need more care. Returning a mutable pointer from a const method into an inline array is wrong. So GetAt and GetLast each get a const overload returning a const pointer and a non-const overload returning a mutable one. The non-const GetAt reuses the const one through std::as_const and a const_cast, so the bounds check stays in one place. GetLast is trivial enough to write twice. The lifetime contract also gets tighter. Before, a pointer survived until its own record was removed. Now any push_back can reallocate the array, so the header comment has to say that a pointer is valid only until the history next changes. Callers that hold on to GetLast across an AddRecord probably exist somewhere, and I need to check them.

Serialisation is the part that reaches beyond this file. Store and Load currently go through WriteObjectArray and ReadOwnedArray, which expect owned objects. The archive layer needs a value-array path whose tags and object numbering match what the object path wrote before, so existing files load and numbering after the samples stays right. WDHistoryRecord should then be registered as a value class, not an object class. Load should also pass a minimum stored size per record, the tag plus TIME plus a one-byte string prefix, so a corrupt count cannot trigger a huge reservation.

For tests, the history helpers construct WDHistoryRecord directly, and the Texts helper reads records by value. The AddRecord(nullptr) assertion goes away, since that call no longer makes sense. The archive tests should pin down two things. First, a value array writes byte-for-byte the same tagged and numbered stream as objects would, and it round-trips. Second, a link numbered after the samples still resolves to the right object. The reader should also accept every tag form, including the escaped class and null elements, which it leaves out.